When I press OK with entries waiting to be re-added in more than one list, the save warning still speaks of a single entry and its list while naming several lists. The question should read in the plural when more than one list is affected, so the user is not confused about what will be left out.

ReadyToSave gathers the waiting list paths into `waiting`, joins them into `lists` with a line break and indent before each, and builds one fixed question. That question is always worded in the singular: "An entry taken out of its list", "Save the settings without it?". Since `waiting` can hold several paths, as in a server binding and an IP rule waiting at the same time, the text then contradicts the list of paths printed under it.

I'll choose between the two wordings on `waiting.size() == 1`. I'd rather have two whole sentences than piece together "entry/entries" and "it/them" fragments, which reads badly and is harder to keep right. The plural version says "Add on a list's page opens its entry". The Ask flags, with No as the default, stay the same. The empty case probably returns earlier, before the question is built, but I should check that. A test should confirm that waiting entries are found in lists at every depth and that their paths come back in the order expected.